Replies to card requests over a websocket are sometimes lost. The worker's answer can reach the connection before the queued slot for that reply exists, finds nothing to fill, and is dropped. Every card request should get its answer, in its place in the reply order.

SendLater takes a new card number from ++lastCard_ and posts OnSend(nullptr, card) to the stream's executor so a placeholder is queued for it. It then hands the job to CardWorker. When the job finishes on the worker's thread, it posts OnCardReply(card, reply) to the same executor. These are two separate posts from two threads, so nothing guarantees the placeholder post runs first. If the worker is quick, OnCardReply runs while no slot with that card is queued, and the answer is lost.

My fix is to call OnSend(nullptr, card) directly, before CardWorker::Post, so the placeholder is queued before the job exists. That ordering holds only if SendLater already runs on the connection's strand, as the message-read path probably does. I still need to check every caller, because Send itself posts and may be called from elsewhere. Reordering the two posts would not help, since they still come from different threads. A test should make the worker answer at once and check that the reply arrives, and in the right order among other replies.